On case-insensitive file systems such as FAT or NTFS, the disk layer cannot tell whether two names differing only in letter case lead to one entry. Comparing file numbers from stat misleads, because fusefat numbers each spelling apart and hard links share a number. As a result, a restore can mistake a file for a finished copy of itself and delete it. The disk interface needs a dependable answer to "same name in two cases?", one that also reports when it cannot tell.

Today the disk interface has stat and rename_no_replace. The only way to ask whether two spellings are one entry is to compare the file numbers stat gives, and that fails both ways. A FUSE file system may number each spelling apart, so one file looks like two. Hard links share a number, so two entries look like one. I want a pure virtual one_name on disk that returns 1, 0, or -1 when the folder cannot be read, with the reason in *why. The -1 case matters: a caller like the restorer should treat "cannot tell" as blocked, not as two names.

I also want to amend the rename_no_replace contract: the source's own name in another case is not "another name" at `to`. Every disk then needs the method. POSIX should count the case-insensitive matches in the folder, Windows should compare system names, and memory_disk should report 0 with a failure hook. Tests should pin down that hard links and two real entries on a case-sensitive system give 0, and that an unreadable folder leaves both files alone.